A GIF of a few dozen bytes can declare a 65535 × 32000 picture. When it is loaded with kLoadAcceptDamaged, the loader sets up the full picture and allocates a bitmap of about 262 MB before finding that the data holds almost nothing. Such a file should fail as incomplete, with or without kLoadAcceptDamaged, and the picture should never be declared or allocated. Memory use should stay in proportion to what the file can actually hold.

Today the GIF path takes the image descriptor's width and height at face value. Once it has them it declares the picture through BeginImage and allocates the bitmap. Only then does it decode LZW data and find how little is there. Without the damaged flag the load fails in the end anyway. With the flag, the caller is left with a huge, mostly blank bitmap, and the big allocation has already happened in both cases. The test just above, about uncompressed rows the file cannot hold, suggests a similar budget check probably exists for uncompressed formats. GIF needs its own version, because compressed data can legitimately expand a lot. I plan to bound, before BeginImage, how many pixels the remaining LZW data could possibly decode to. Code width and the growth of string length per code limit this, so a cheap upper bound from the byte count is enough and needs no trial decode. If that bound is below one row of the declared width, the load ends with kLoadIncomplete before anything is declared.

Another option is to decode first and allocate afterwards. That would need a separate buffer, and it changes how rows are written, so the up-front bound is simpler. The bound must never reject a valid highly compressed image, so it has to be a true upper bound, not an estimate. The test should build a GIF of at most 36 bytes with a two-colour table, minimum code size 2 and one three-byte sub-block. It should load it both with flags 0 and with kLoadAcceptDamaged, and check for kLoadIncomplete with info.width still 0, which shows BeginImage never ran.